In the NvmeGetLog test for chunked reads, the assertion that checks the logged system-refusal message wraps awkwardly across several lines, which makes it hard to read. It should be reformatted so the expectation is easy to follow, with no change to what it checks.

The test GetByChunksReadsInDriveSizedPiecesHalvesOnFailureAndKeepsWhatCa... loops over cases. For each one it checks that log.logged("noteSystemRefusal", ...) with the long message "The system refused a transfer of 40000 bytes at offset 0; reading in pieces of 32768 bytes" equals c.refuseAbove != any, and streams c.pageBytes as context. The long literal forces EXPECT_EQ to split over three lines, and the expected value sits on its own line at the end, so it is easy to lose track of what is compared with what. Another file is being rewrapped the same way for line length, so this is probably part of a formatting pass.

I'll pull the literal into a local const char* named refusal, declared just before the assertion. Then the EXPECT_EQ fits on one line with its streamed context. The message text, the "noteSystemRefusal" tag, the expected condition and the streamed pageBytes all stay exactly as they are, so the test's behaviour does not change. Nothing else in the test needs to change, and no new test is needed.